When a build has no GPU code, the startup note still says "lumeth: no usable CUDA device (…)". That is misleading, because the machine's device may be fine and it is the build that cannot use it. For such builds the note should give only the probe's own explanation, keeping the "running the simulation on the CPU with N threads" tail.

Today choose_backend asks operations().probe() for a reason. If there is one, it always prints "no usable CUDA device (%s)" around it and switches to StepBackend::cpu_no_device. The probe of a build without GPU code already explains what is missing and how to get it, so that wrapper turns a build problem into a device problem. I will give DeviceOperations a flag, has_gpu_code, which defaults to true so existing tables keep their behaviour. I branch on it: with GPU code the message stays exactly as it is, and without it the probe's text stands alone as "lumeth: %s; running the simulation on the CPU…". I prefer this to matching on the reason string, because the flag stays correct when that text is reworded.

The platform table for builds without GPU code still needs a look, to make sure it sets the flag to false. A test should run both cases, the normal fake table and a copy with has_gpu_code false. It should compare the exact stderr line in each case, expect empty stdout, expect a single probe call with no reset, and expect results bit-identical to the reference.